When a SIP server accepts the WebSocket but then fails registration or sends garbage, the softphone reconnects on its normal schedule every time the transport drops. This can hammer a broken server in a tight loop for as long as the fault lasts. The reconnect delay should grow when transports keep dying before they prove healthy, up to a cap. A transport that did register, or stayed up long enough, should still be reconnected right away. The engine must not come back online while the server keeps failing.

Today onTransportDisconnected aborts pending REGISTERs, sets the status to Connecting, and, for an unexpected drop while not already reconnecting, calls startReconnectLoop with kDefaultReconnectDelays. It does not ask whether the transport that just died ever worked. A server that takes the socket and drops it when REGISTER arrives therefore produces a new connection, a drop, and the same short delay, over and over. The first reconnection after such a drop is paced no differently from one after a long healthy session.

I will track two things. m_registeredOnTransport is cleared in onTransportConnected and set when the registerer reports Registered. A drop counts as healthy if a REGISTER succeeded on that transport, or if it stayed up for at least kHealthyTransportMs since m_lastTransportConnectAt. A healthy drop resets m_unhealthyDrops and keeps the default loop, so ordinary network blips still reconnect at once. An unhealthy drop increments the counter, capped at 16 so the shift cannot overflow. The delay is then kUnhealthyBaseDelayMs shifted by drops−1 and clamped to kUnhealthyMaxDelayMs. The loop then starts with that delay, followed by the larger of it and kReconnectDelayMs, so a later retry never comes sooner. A successful registration also resets the counter. I considered reusing m_reconnectAttempts, but that counts attempts inside one loop and would not carry the history across separate transports. Expected or already-reconnecting drops return early, as before.

The test should let the first drop follow a healthy connect and reconnect within one clock step. After that, an edge that drops on every REGISTER should produce traced waits of 1000, 2000, 4000 and 8000. Each reconnection should come no earlier than its wait, and the status should never reach Online.